The sample-image writer code has formatting that departs from the project's house style. One continuation line in the PackBits encoder is indented to line up with the opening parenthesis instead of using the normal continuation indent. The WMF record calls use unspaced brace initialisers and trailing comments padded into a column. This code should be reformatted to match the rest of the codebase, presumably what the formatter produces, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now `packBits` wraps the `while` condition of the literal-run loop. The `&&` continuation line is aligned under the opening parenthesis. Elsewhere the code probably uses a fixed continuation indent. In `wmfRectangles`, the `record(...)` calls pass their word lists as `{0, 0}`, `{height, width}` and so on. The trailing comments on the first four calls are padded with runs of spaces so they line up in a column. That alignment is the style a formatter will not keep. Anyone touching one of those calls ends up re-aligning the whole block, or leaves it ragged. I want spaces inside the braces and one space before each `//` comment, and the continuation line moved to the standard indent. I'm keeping to that and not hand-tuning other style choices, so a formatter run over the file stays stable. I'll leave the remaining lines alone, such as `record(0x0000, {})` and the `for` loop.

None of this touches tokens. The loop bound `literal < 128`, the lookahead comparing `row[i + literal]` with `row[i + literal + 1]`, the record opcodes, and the COLORREF packing of `qRed`, `qGreen` and `qBlue` into `ref` all stay exactly as they are. Other files may get the same treatment, and each should likewise be whitespace-only. No new test is needed. The existing sample-writer tests should still produce byte-identical PackBits and WMF output, and that identity is the thing to confirm.